Sorting a long listing uses its own interruptible stable sort, separate from the tree list's stable merge sort. I want the listing to use that one shared sort. It keeps the same stable order, costs little on listings that are already or nearly in order, and still lets the caller's Between run every few thousand comparisons and stop the sort.

SortForListing builds a vector of keyed slots and sorts it with InterruptibleStableSort, passing a strict-weak less and Between. It returns false when that sort reports a stop. The tree list already has a Timsort-style StableMergeSort that finds runs and gallops. That sort is moving into platform/rtl and now takes a pause policy: Due counts comparisons, Pause runs the callback. Keeping two interruptible sorts means two behaviours to maintain. Only the merge sort sorts an ordered array in n-1 comparisons and can pause even inside a merge.

I'll wrap less as an "after" comparator that returns 1 when b sorts before a and 0 otherwise. Whether the sort only ever tests for a positive result still needs a look. I'll pause every 4096 comparisons through a step-counting wrapper around Between. I'll pass false so the items are not put back whole at each pause, since nothing reads the keys while Between runs. On a stop, keyed is dropped and Entries is never reordered, so a partly merged keyed vector does no harm. Tests should check that the result matches std::stable_sort over the same names, ties included. They should also check that a Between returning false makes SortForListing return false and leaves Entries in their original order.